Private data members across the codebase use a trailing underscore (Text_, Stack_, LineNo_, Line_, Items_, Messages_, Data_, Len_, ClientInfo_, SequenceCounter_). The rest of the code follows Delphi-style naming: T-prefixed types, E-prefixed exceptions, tk/pk-style enum values. The fields look foreign next to that. We want every private field renamed to the F-prefix convention (FText, FStack and so on) so the naming is consistent throughout. Behaviour, public interfaces and error messages must stay exactly as they are. Only the spelling of private member names changes.

In this file the form text reader, TFormReader, keeps three private fields. Text_ is the whole input as a string_view. Stack_ is a vector of Level entries, each holding a property list and an object name. LineNo_ is the current line number. Run splits the text on '\n', trims a trailing '\r', bumps LineNo_ and hands each line to Statement. At the end it fails if more than one Level is still on the stack. Statement pops on "}", pushes on "name {", and looks names up in Stack_.back().Props. Fail throws EFormTextError carrying LineNo_. The EFormTextError constructor stores the line in Line_.

Nothing here is broken. The need is consistency. Types are spelled TFormReader, TPublishedProperty and EFormTextError, and enum values are spelled pkObject. Those are Pascal-family conventions, where fields carry an F prefix, yet the fields use the C++ trailing underscore. I considered leaving the suffix and only documenting it, or switching to an m_ prefix. Either would still clash with the T/E/pk scheme the code already commits to. So I rename each field to F plus its old stem: FText, FStack, FLineNo, FLine. That keeps the mapping mechanical and easy to review.

The edge I have to watch is collisions. An F-prefixed name must not shadow a method, a parameter or a local. In TFormReader the locals include start, end, line, i, name, rest, p, n and out, none of which clash. The constructor parameter is text, so FText(text) is unambiguous. EFormTextError's accessor Line() and the new FLine differ as well. Because all uses are inside the class or constructor, a missed rename would fail to compile rather than silently bind to something else. The one exception would be a same-named global, and I see no sign of one.

Other files have to move in step. The header declaring EFormTextError owns Line_ and its Line() accessor. TPublishedProperties has Items_ in both its header and its source. TConcatJoiner has Messages_. TFixedText has Data_ and Len_. TPduCodec has ClientInfo_ and SequenceCounter_. All of these get the same treatment. A project-wide search for identifiers ending in an underscore should confirm nothing is left. Public accessor names such as Line(), Items(), Pending(), ClientInfo() and SequenceCounter() stay unchanged, so callers are untouched.

No new test logic is needed. The existing tests should pass unchanged, and they are the real check. In particular, the form reader should still report the right line numbers in EFormTextError messages. It should still raise "'}' without an open object" and "object … is not closed" as before, and the "line N: " prefix of what() should be identical.